The update check and download code cannot be tested on its own, and a request can wait on a silent server with nothing to end it. An oversized update feed should not be read into memory. I want the feed request, the wait for a reply and the feed parsing to stand alone and be testable. A request that stops making progress should end as a network error. The user should get plain words when a download cannot be fetched or installed.

This header holds only its include guard for now. The feed request, the reply wait and the failure wording probably still live in the main window, since the translations keep the "MainWindow" context. I declare them here so tests can reach them without a window. The wait runs a local QEventLoop rather than blocking, so other events keep being handled. I use a stall timeout instead of an overall deadline, and any progress signal restarts it: metadata, redirect, upload or download progress. That way a slow download that keeps moving is not cut off. Tests need a short timeout, so the value gets a setter. The wait reports Finished, Stalled or TooLarge. An oversized body counts as announcing no update rather than as a network error, and a stall maps to TimeoutError.

For edge cases, a reply that has already finished returns at once. The size check reads both the received count and the announced total, so a large Content-Length aborts early. Once the result has changed, the check does not fire again. The feed body is always decoded as UTF-8, and redirects are not followed. Feed parsing takes the first version and download elements anywhere in the document, and a parse error yields empty fields. Callers in the main window still need a look so they use these functions. Tests should pin the stall abort with a short timeout, the size cap, the parse cases, and the wording for each failure reason, including an empty reason for a good address.